The route by which Mcr is taken (the design values' McrEnergyMember and McrCapRoute, and the FactorMcr basis) is stored as a bare int16_t. Its meaning lives only in long comments that list 0 to 8 by number, and code and tests compare against literal numbers. The routes should be named values the compiler checks, so that a wrong number or a mixed-up route cannot pass unnoticed.

Right now the route is an int16_t in every field that stores it, and a plain int where it is passed. McrEnergyMember and McrCapRoute in the design values hold it, and so does FactorMcr::basis in this header. BoundByEnergySolution takes it as a plain int and checks it against 1 and 4. It stores the value with static_cast<int16_t> and writes 7 for the energy bound. BothWaysRoute builds 1, 2, 4 or 5 by arithmetic, (own ? 1 : 2) + (bothHeld ? 3 : 0). The caller passes 8 for a raise not counted. This header's comments refer to "McrEnergyMember 2", "3", "6" and "7" to say what they mean. Nothing links those numbers to their meaning except prose, and 8 is never stored in McrEnergyMember at all; it appears only as a cap route. So I'm introducing a scoped enum, McrRoute : int16_t, with values 0..8 as before: ClosedForm, EnergySolution, LevelRatio, OtherFactor, HeldEndsEnergySolution, HeldEndsLevelRatio, BetweenFactors, EnergyBound, RaiseNotCounted. The underlying type stays int16_t and the numbers stay the same, so anything that persists or prints the field should see no change, though that still needs a look.

A scoped enum is better than named constants on the int, because a scoped enum won't silently take an integer. Every remaining literal then fails to compile, and the compiler finds them for me. That includes the tests that compare McrEnergyMember with 3 and 6, and the BothWaysRoute arithmetic, which becomes an explicit nested choice. In this header the basis field gets the enum with a ClosedForm default, and the comments name the routes instead of numbers. The current tests, for example the one asserting BetweenFactors for the typed-factor UPE, should pass unchanged in meaning. Any code that reads these fields by number, such as McrBasisLines, still needs checking.